A new declaration's taxpayer check reads the suite user's taxpayer list deep inside the preparation step, handed only the user name. Callers such as save and validate should decide where that list comes from and read it once, so the preparation only checks against it.

Today `save` hands `settings.sysUser` to `guardarSolicitud`, which passes it on to `declaracionjson::preparar`. For a new declaration with a valid database, `preparar` then calls `taxpayerList(db, sysUser)` itself and clears `c.rucMostrado` when the RUC is not in that list. So the lookup is buried in the preparation code, every caller has to pass a bare user name, and the list cannot be supplied any other way. I'll have `preparar` and `guardarSolicitud` take a `QList<Taxpayer>` instead and leave the reading to the caller. The other option, keeping the user name and caching the list inside, would keep the database read hidden in a step that should only check.

In `save` that means including ParamLookups.h and passing `taxpayerList(base.db(), settings.sysUser)`. `validate` gets the same change, passing an empty list when there is no INI, and then `preparar` never looks at the list because the database is invalid. A test should pin down that a RUC outside the given list clears `rucMostrado`, and that one inside the list keeps it.